Pending stops and points are handled too late or too loosely when the session is stepped. On the bar that would end the session, whether by margin call or by an after-hours skip onto the last bar, a stop that should have filled first is never filled, and the account is judged as if it were still open. Decision rows keep the gain figures from before a fill. When trading twice per bar, a point can fill on parts of the bar the user has not seen yet. Back after a margin call undoes it, and a fresh load stays marked as started over. Replays should match what the user actually saw.

Today `Step` shows more of the bar, repaints, and checks `AccountEndsSession`. Only after that does it add the decision row and call `FillPendingPoints`, and the fill is skipped if the session is already over. So when a short's stop at 15 sits inside a bar that gaps from 12 to 20, the margin-call check sees the short valued at 20 and ends the session. The stop never gets its chance. The row added before the fill also keeps gain and buy-and-hold figures from the account before the fill, so a pending buy that fills at the open is logged as "Buy" next to figures that don't include it.

I want one fixed order for each press. First, more of the bar is shown. Then alerts run, then the decision row for the price now shown is added. Then pending points fill against the shown part of the bar. Last, the end conditions are judged on the account as the fills left it. For the figures, I'd rather re-take the newest row's gain and buy-and-hold after the fill than move the row after the fill. The row has to exist first so that the fill's decision lands on it. So `DecisionLog` gets a refresh of those two figures on the newest row of the current bar, sharing the lookup that `SetDecision` already does.

The skip over after-hours bars needs the same care. When it lands on the last bar, there is no later step to reveal that bar's close. So the bar must be shown whole (phase 1, no revealed open) even when trading twice per bar. Its points fill, and only then does the session end. I'll have `SkipAfterHours` report whether it reached the last bar and let the caller end the session after filling, both in `Step` and in `BeginSession`. I still need to check how the skip ends the session today, since the existing `SkippingOntoTheLastBarEndsTheSession` test must keep passing.

The fill must also respect what is shown. At the open step of a twice-per-bar day only the open is visible. A stop at 9 on a bar with open 10.5 and low 8 must wait for the close step and fill at 9. If the open itself is 8.5, it fills at 8.5 on the open row. `FillPendingPoints` should look at `revealedOpen` and `midDayPrice` to bound the range it uses. That logic belongs with the trading code, and I'll test it there with a buy point at 53 on a bar shown in part.

Two smaller loose ends remain. After a margin call, `BackOneBar` apparently steps back and reopens the position. That would undo the call, so it has to refuse while the session is over; I still need to look at how `BackOneBar` handles that. Second, `series.startedOver` stays set after a start-over even when a different session is loaded next. `BeginSession` should set it only when the session follows its own restart, and clear it otherwise.

The tests should pin down the following. A skip onto the last bar, run in both once- and twice-per-bar modes, ends with phase 1, revealed open 0, price 98, and the stop filled at 99. The gapped short closes at 15 with cash 5000 and gain −50, and the session goes on. The open-step cases check which row carries "Sell" and its gain: −10 at the close, −15 at the open. The pending-open row shows the gain after the fill. Back after a margin call leaves the bar, the position and the banner unchanged. A later load clears `startedOver`.